In a networked game, a machine that falls a few frames behind the input it already has keeps showing every frame. Its screen can then stay late for ever. Only a spectator far behind catches up today. Any lagging machine should skip showing frames until it is back in step.

Today only NetCatchingUp lets a machine stop showing frames. It covers a spectator that is kCatchUpFrames behind, catching up under the loading picture. A player or host that drifts a few frames behind still waits for vertical blank and flips every frame. Each flip paces it to the display, so it never gains on the input it already holds and its picture stays late. I am adding a separate check, NetBehind, and keeping it apart from NetCatchingUp so the loading picture stays tied to the spectator case. In CMainFrame::FlipFrame I will call NetBehind and use PassWithoutFlip when it is true, the same way as the existing early return before it.

A non-host counts as behind when streamBase plus the stream size is more than kBehindFrames past the current frame. The host looks at the queued frames of OwnerMachine's remote instead, skipping owner 0. Outside a game the check is false. The header comment needs to describe this. A test should check that a machine exactly kBehindFrames behind still flips, that one a frame further does not, and that flipping starts again once it catches up.